The labeled edit fields keep every keystroke in their undo record for the whole session. Over long typing sessions, or a test that types for an hour, this record keeps growing. When the form takes a field's value, the field should start a fresh edit history. Its text, cursor and selection must stay as they are, and no text-change notification should fire.

Today TLabeledEdit is a thin QLineEdit subclass. QLineEdit adds every edit to its internal undo record and never prunes it. TForm1::LabeledEdit1Exit parses the field's text but leaves that record alone, so the record only grows. QLineEdit offers no public way to clear undo. Calling setText with the same text does clear it, but that also emits textChanged and moves the cursor to the end. So I will wrap setText(text()) in a QSignalBlocker. Before the call I save the cursor position, the selection start and the selection length, and I restore them afterwards. A selection made backwards has its cursor at the start, so I rebuild it with a negative length. When undo and redo are both already unavailable, I return early.

The exit handler calls the new method before parsing. The form test checks that undo is unavailable after Enter. A field test checks three things: text, cursor and change count stay unchanged, both selection directions survive, and undo is gone afterwards.